The benchmark's memory figure sums proportional set size over the whole process tree, but it gives only one total and a process count. When the number rises or looks too high, there is no way to tell which process holds the memory: the program itself, the browser's renderer, or some helper. A verbose mode should show each process in the tree with its own PSS and command line, so that memory regressions can be traced to a process. The ordinary totals must stay as they are.

Today treeMemory walks the tree of processes under a pid and opens each one's smaps_rollup. It adds every "Pss:" line straight into one pssKb total and counts the processes it could open. sampleTreeMemory calls it several times, a gap apart, and takes the median of the PSS. The per-process figure exists only for a moment inside the loop and is then lost, so a caller cannot break the total down.

I will keep a per-process sum, own, and add it to pssKb after the smaps loop, so the total does not change. treeMemory takes an optional QString pointer that defaults to null. When it is given, I read /proc/<pid>/cmdline, replace the NUL separators with spaces, and cut it to 100 bytes. Then I append a line with the pid, own in MiB and the command. A process whose cmdline cannot be opened still gets its line, with an empty command. A kernel thread's cmdline may be empty too. I chose an out-parameter with a default because it leaves every current caller and the return struct untouched. The alternative is to add a vector of entries to TreeMemory, which would cost memory and work on every sample even when nobody asks for it.

sampleTreeMemory passes the listing on, but only for the first sample, so the listing is not repeated once per sample. That listing is a single snapshot, not a median, and its figures may differ a little from the reported median. reportMemory in the bench has to take the err stream and print the listing there, probably only in verbose mode. A test should check that the total is the same with and without a listing, and that there is one line per process counted.